The benchmark should treat real-time priority the way the programs do. Where the system refuses real-time scheduling, the programs now ask RealtimeKit for it. The benchmark still takes only the refusal, so its figures and its priority line describe a setup users never run. It should ask RealtimeKit in the same way, keep a granted priority for a whole command as the programs do, and report the result in the programs' own words. That report includes a grant made through RealtimeKit, which the benchmark's own description cannot express today.

Right now the rig default-constructs its `ccp::SteadyClock`, so it never reaches RealtimeKit. Besides the waits, `PauseCountingClock` forwards only `transferBegins` and `transferEnds` to the real clock, and only while `realtime` is set. `describePriority` has its own switch over `RealtimePriority::Outcome`, which formats a refusal with `strerror`. This works for a directly granted or directly refused raise. On a system that refuses real-time scheduling, though, the benchmark measures normal priority while the programs would run through the daemon.

The clock the programs use is now built from `systemSchedulingCalls()` and `&systemRealtimeKit()`, so the rig's `real` should be built the same way. The clock also has command hooks now. The new test shows that a priority granted by RealtimeKit is held across all of a command's transfers and given back at the command's end. If `PauseCountingClock` does not forward `commandBegins` and `commandEnds`, the benchmark would see a different pattern of raising and lowering than the programs do. So I forward both, under the same `realtime` guard, so that `--no-rt` still keeps everything at normal priority. I also update the class comment to say so.

There is a subtle point in `mainThreadScheduling`. A thread that RealtimeKit raised comes back as `SCHED_RR | SCHED_RESET_ON_FORK`. The test shows that giving the priority back leaves `SCHED_OTHER | SCHED_RESET_ON_FORK`, because an unprivileged thread cannot clear that flag. Whatever compares the main thread's scheduling before and after a run would then report a change that is only the leftover flag. Masking out `SCHED_RESET_ON_FORK` makes the comparison about the policy itself. That needs `<sched.h>`. I should still check exactly how the callers use the value, to confirm that the mask is all they need.

For the text, the CLI already formats a kit grant and a refusal through shared helpers in `ports/realtime_text.h`. I would rather have `describePriority` call `transfersRunText(priority)` than add a `ThroughRealtimeKit` case to a third copy of the switch. That keeps the benchmark's wording in line with the programs' wording. It also drops the `strerror` use, so `<cstring>` can go. The "off (--no-rt)" text stays as the benchmark's own. The header comment should say that transfers ask RealtimeKit when the system refuses.

The fake scheduling calls and fake kit already cover the clock's behaviour. What a test should pin down is that the counting clock passes the command hooks through only while `realtime` is set. It should also pin down that a thread holding only the leftover reset-on-fork flag reads as its plain policy.